Code all over the project writes the open recording's state directly: its current segment, cursor cell, auto-scoring flag and kind, and scored-segment count. It can leave the recording inconsistent, for example moving the segment but not the cursor. Callers, including the tests, should change this state only through the recording's own operations, and otherwise read it only.

The open recording's state is being closed off. Current segment, cursor cell, auto-scoring and scored segments lose their public write access. Results, score and FFT config get read-only accessors plus separate mutable ones. The respiration pass used to zero both CurrentSegment and CursorCell by hand. Moving to a segment through the recording probably resets the cursor as well, so no caller has to remember that pair. In this damaged-spectrum test file, two tests set CurrentSegment directly before ReadPageSpectra. Once the field is no longer writable, they have to move through the recording's navigation call.

The risky case is segment 40 in the short-body test. That page lies wholly past the end of the file, and the test expects zero spectra and no new message box. If moving the segment clamps to the last segment, the test would quietly read a valid page and lose its point. So I still need to check how the navigation call handles out-of-range targets. The same goes for segment 12 in the not-a-number test, which must still produce a second page read and still report only one box.